Several exercise modules accept a typed name if it equals the expected name or that name with its first letter capitalised. Each module repeats this rule: some copy the same local helper, others write the comparison inline. It should live in one shared place, so every exercise judges names the same way and a future change to the rule reaches all of them.

In this file a local NameMatches returns true when typed equals CapitalizeFirst(name) or equals name itself. Another ion module carries the same helper word for word. The element, formula, atom and ion shell-model checks spell the same comparison out inline. I want one shared NameMatches in a chem/NameMatch.h header that the callers include. Then I delete the local copies, and the inline comparisons become calls to it.

The formula check loops over NameAlternatives and should call NameMatches once per alternative. The noble-gas check in the shell model still also accepts the symbol, so only its name part becomes a call. The helper has to keep the same semantics: an exact match, or a match with only the first letter capitalised. It must not become case-insensitive, because that would quietly change grading. A test should cover an exact match, a capitalised first letter, a wrong or fully uppercased name being rejected, and an empty string.